Changing the desktop proxy settings can fail with errors other than registry errors, for example file-system errors while reading desktop configuration. Those errors escape instead of producing the usual "cannot change the desktop proxy settings" warning. Every such failure should show that warning.

Right now UpdateDesktopProxy calls platform.desktop.Follow inside a try block that only catches sys::RegistryError. When it catches one, it shows the Kestrum warning with error.what() appended and returns. Follow also reaches desktop back ends that work with files, and std::filesystem calls such as exists can throw on their own. So a filesystem_error or any other standard exception skips the warning entirely and leaves this function uncaught. I could add one catch clause per error type, but that list would never be complete. Catching std::exception once covers the hive's errors too, as long as sys::RegistryError derives from it, which I still need to confirm. The message and the early return stay as they are. Exceptions that do not derive from std::exception still escape. That is acceptable here.

Separately, the GNOME module now uses PathExists instead of std::filesystem::exists, so those checks probably stop throwing at the source. I still want the broad catch as a backstop. A test should make Follow throw a plain std::runtime_error and check three things: the warning shows with kWarning, the text includes what(), and the function returns without applying failures.